The pulsar bench times a ping pass but cannot say how many database round trips the pass costs. So a slow figure cannot be told apart as latency per trip or as too many trips. Each pass should report its trip count next to its time, covering prepared statements as well.

PreparedStatement::execute binds each value onto the already-prepared QSqlQuery and calls exec. Every exec is one trip to the server, and nothing records it today. The counting elsewhere happens where the driver is actually reached: DbDriver::Run counts one trip for plain SQL and two when values force a prepare, DbDriver::Prepare counts the prepare, and the transaction helpers count begin, commit and rollback. Re-executing a statement that is already prepared goes through none of those paths. If I leave it out, a pass that reuses a prepared statement in a loop would undercount badly, and that is exactly the case the bench needs to show. So I count one trip right before exec, in the same place the other call sites count theirs.

I count before exec, not only on success, because a failed exec still reaches the server. Preparing is counted separately at Prepare time, so I do not add a second trip here. A test should run a prepared statement N times and check that the count grows by exactly N, on top of the single prepare.